The script variable names given to tables and charts come from a naming helper that has no session. It cannot avoid words reserved in the engine session that owns the item. Names should avoid the reserved words of the item's own session, so that items made in separate sessions are named independently.

Today the declaration of itemVarName takes only the item's name. Its body calls GetVarName with the name and an empty prefix, with no session involved. Whatever reserved words that check uses are probably tied to global or thread state, not to the session that owns the chart or table. Elsewhere the model types are already moving to take an EngineSession: AGPChart, AGPTrends and AGPTable now take one and keep it, AGPTrend takes one, and loadRegistryDefaults receives it. So the naming helper should take the session as well.

I give itemVarName an EngineSession& as its first parameter and add a forward declaration of EngineSession to this header, so it doesn't have to include the session header. The comment should say the name stays clear of the session's reserved words. Every caller has to pass a session: AGPCharts::add and change pass *session_, and the table callers need the same treatment. A test should check that a name clashing with a reserved word in one session is adjusted in that session.